Several upgrade test fixtures each register their own copy of a local web server route that serves an in-memory map of files, along with a route that serves a truncated body. The copies have already drifted apart: only one sends a Last-Modified header or counts requests. I want one shared definition so every fixture serves files the same way.

Today each fixture writes its own "/files/(.*)" lambda, capturing `this`, that looks the name up in Files and returns 404 when it is missing. The updater test also bumps Requests and sets a fixed Last-Modified of Sun, 18 Apr 2010 08:30:00 GMT. The second updater fixture leaves out both the header and the counter, and so does the end-to-end fixture. Two fixtures also register "/short", which announces 1000 bytes, writes 500 'x' bytes and then fails on any later offset. I plan to put two inline helpers next to TLocalWebServer in its header. ServeFiles takes the server, the map and an atomic counter. ServeShortBody takes the server.

The file helper captures the map and the counter by reference. The fixtures probably add entries through Serve while the server is running, so taking a copy would not work. The map and counter have to outlive the server, or at least its last request. That holds as long as they are fixture members, though the end-to-end fixture now needs a Requests member, and I should check that it has one. Sending Last-Modified and counting in every fixture looks harmless, but tests that never set either should still be checked for any reliance on their absence. The file needs <map> included. The existing tests already cover the 404, the header value and the truncated transfer.